The journal cannot tell a reading Velmora drew apart from one whose cards the user entered by hand, so a kept reading loses how its cards came. Each kept reading should carry its origin. Readings in journals written before this should count as drawn by Velmora.

KeptReading holds the personal details, the two numbers, the note with its noteCut flag, and the nine positions' cards as deck indices or unknownCard. Nothing in it records whether Velmora drew the cards or the user typed them in. The schema is moving to version 4, and journalSpreadOriginVersion marks the version at which each reading says how its cards came. The struct needs a field for that. I'll reuse the SpreadOrigin enum from the spread code rather than add a bool, so the journal and the spread share one vocabulary.

The default is drawnByVelmora. A journal older than version 4 can only hold Velmora's draws, so a reading loaded from such a file stays correct even without the column. The store's keep now takes an origin, and the reading code probably fills the new field from the column. Tests should check that a hand-entered reading keeps its origin across reopening, and that a reading migrated from an earlier journal comes back as drawnByVelmora.